The single-instance hand-over currently puts its local socket either in XDG_RUNTIME_DIR or straight in the shared temporary folder, and the client only checks who owns the socket file. A second start should talk only to a running copy owned by the same user, through a socket in a folder that belongs to that user alone, and the folder's name should be stable and predictable per user.

Today InstanceServerName takes XDG_RUNTIME_DIR when it is set and absolute, and otherwise falls back to QDir::tempPath(). It then appends a name made from the first 16 hex digits of a SHA-256 over the user id and the cleaned config folder. Nothing checks that the runtime folder is private to the user, and in the fallback case the socket sits beside everyone else's files. I want one function, InstanceSocketFolder, that both the server name and the client can rely on. It accepts XDG_RUNTIME_DIR only when it is absolute and CheckPrivateFolder reports kPrivate. Otherwise it uses a per-user folder, the temp path plus "/Tabulox-" and the uid. Checking the owner of the socket file is not enough on its own, so I am also adding PeerIsThisUser. It reads SO_PEERCRED from the connected descriptor and requires a full-size answer whose uid matches getuid().

Several other places need work. The client has to check that the folder is private, lstat the socket, and call PeerIsThisUser after it connects. Whatever creates the fallback folder on the server side probably needs to create it owner-only and still needs a look, as does whether the server checks its peers too. Tests should cover these cases: a runtime folder open to others falls back to the per-user path, a relative value falls back, and PeerIsThisUser returns true on a socket the test opens itself.